The routines that build a teacher's week, which every teacher sum starts from, cost more than they should in the hot path. Finding the slots that hold a value ends with four scalar compares after the vector loop. The per-day split of the slot words goes through a loop whose shifts are not fixed. Cutting each day to the rule's first hours builds a range mask each time. The working-days rule also cuts every day twice. I want these to run faster while giving exactly the same bits for every slot, every value (including 0 and the free mark) and every hour count, negative or too large.

Right now `slots_holding` compares the first 80 slots with SSE, sixteen at a time, and then checks slots 80 to 83 one by one, setting bits from position 16 of the high word. `masks_from_bits` loops over the days and picks each day's bits out of `low` or `high` with a shift that depends on the day. Day 5 needs both words. `day_hours` returns `hour_range(0, hours - 1)`, or 0 when `hours <= 0`. In `working_days` the expression `w.day[d] & day_hours(hours[d])` is computed once to count the days worked and again to get the loads.

For the tail I can load the last four slots with a single 8-byte `_mm_loadl_epi64`. That stays inside the grid, and the four upper lanes come back as 0. Those zero lanes would match when `value` is 0, so I pack against zero, keep only the low four bits of the movemask, and shift them by 16 into `same[1]`. For the days, the loop bound is constant, so `#pragma GCC unroll 7` turns every shift into a constant, and that is cheaper than writing the seven days out by hand. For `day_hours`, one shift of the count, clipped at `kHoursPerDay`, gives the low hours directly without the two-sided mask. `hour_range` probably clips at the top as well, and I still need to check that, because the new form has to match it for every count.

In the other file, `working_days` will keep the cut days in an array and read `rule_days()` only once. `presence_week` gets split so that the common case with no type-2 classes stays inline and the freeing loop moves out of line. The test should put the value in each of the 84 slots in turn, for 0xFFFF, 0 and a class number, with every other cell set to value+1. It should check that exactly that one bit is set in `low`/`high` and in the right day's mask. It should also compare `day_hours` with `hour_range(0, hours - 1)` for counts from below zero to above a full day.